Saving preferences carries its own copy of the careful write-to-disk sequence: create the folder, write to a temporary file, catch a failed final flush, then replace the old file. Any other file the program saves needs the same guarantees. That logic should be shared, so no saver falls out of step.

Today writePreferences does the whole job inline. It rejects an empty path. It makes the parent directory with QDir().mkpath. It opens a QSaveFile and streams two qint32 values into it. Then it checks the stream status and flushes explicitly before commit(), because commit() does not report a failure of its own final flush. If the stream status or the flush fails, it cancels the write. None of that is specific to preferences; only the two serialized integers are. I want to keep the encoding here and hand the disk work to one shared routine in platform/atomicsave.h that takes a path and a byte array. The write still has to be atomic, so I am not falling back to a plain QFile.

Serializing into a QByteArray first means the QDataStream status check no longer guards a file, so it has no obvious place here. I need to confirm the helper keeps every old safeguard: empty-path rejection, mkpath, flush-before-commit and cancelWriting on error. The format must stay the same: the flag word, then the low 32 bits of lastUpdateCheckVersion. Tests should pin down a round trip through readPreferences, a false result for an empty path, and a false result for a path whose directory cannot be created.